Several combat source files each define their own private copy of the same small checks: whether an owner index is a real player, and whether a colony slot is owned yet has no population, no outpost flag and no buildings. This file has both. The copies can drift apart. Each check should live in one shared place, with unchanged behaviour.

This file's anonymous namespace defines Is_Player, true when the owner is at least 0 and below MAX_PLAYERS. It also defines Colony_Is_Empty. That returns false for an index outside 0..MAX_COLONIES-1 or an unowned colony, and false if the outpost flag or population is non-zero or any of the NUM_BUILDING_FLAGS building entries is set. Otherwise it returns true. The strategic combat file has a word-for-word Colony_Is_Empty and the same owner check under the name Is_Player_Owner. Other combat files repeat Is_Player too. I'll drop the local copies here and pull the shared declarations in: the owner check probably from the model's index header, and the colony check from the strategic combat header.

Keeping the locals is not an option once those headers are included. An anonymous-namespace Is_Player next to a visible declaration with the same signature makes unqualified calls ambiguous. So every file that includes the shared header has to lose its copy in the same step. I still need to confirm the shared versions match these exactly. A test should pin down the boundaries: owner -1, 0, MAX_PLAYERS-1 and MAX_PLAYERS; colony index -1 and MAX_COLONIES; an unowned slot; an outpost; a populated colony; and a colony with a single building.